The stroke-order animation in the writing pad repaints everything on every frame: the grid, the grey model strokes and the red strokes already finished. Each tick should cost little more than drawing the one stroke that is growing, so the demo stays smooth on larger pads and slower machines.

Today paintEvent fills the background, then calls PaintGrid and PaintCharacter on every timer tick. PaintCharacter draws the unfinished outlines in grey and the finished ones in red, and then clips the current stroke with a wide round brush along its median. During a demo only that last clipped stroke changes between frames, yet all the outlines are redrawn with antialiasing each time. I plan to render the unchanging part once into a QPixmap, blit it each frame, and draw only the growing stroke on top.

The pixmap is only valid while the character, m_done, the widget size and the device pixel ratio stay the same, so I key it on those. For the character I add a counter, m_generation, that SetCharacter bumps. Comparing stroke data directly would cost more, and the counter also catches a character set again to the same string. The pixmap is sized by devicePixelRatioF so it stays sharp on high-DPI screens, and it is filled with the window colour. PaintCharacter splits into PaintStill and PaintGrowing. PaintGrowing needs its own save, translate, scale and restore, because it no longer shares the painter state set up for the outlines. One thing to check: palette or mode changes are not part of the key, so a palette switch would probably show a stale background until the key changes. A test should confirm that the painted frames match the old output when m_done advances and when the widget is resized.